The depreciations window has a few display flaws. In the list of previous depreciation runs, the Fecha column does not come out as a day/month/year date, although a dd/mm/yyyy format is set for it. Several grid headers ("Código Numérico", "Depreciación", "Deprec. Acum.", "Val.depues de Depreciación") are wider than their columns, so they get cut off or the amounts look cramped. The two print buttons in the right-hand panel stretch across the whole panel instead of keeping their natural size. The window should read cleanly at its default size without the user resizing anything.

Right now the constructor builds QAdj over DeprecAdj and only calls setFieldFormat on "Fecha" with "dd/mm/yyyy". The format is set, but the column does not render as a date. My guess is that the Dataset applies a date format only when it knows the field is a date, and it probably does not infer that from the SQLite column. So I will declare the type explicitly with setFieldType("Fecha", FieldType::Date) before the format call. I still need to check how Dataset turns the stored value into a date, so that rows already saved in DeprecAdj parse and do not come out blank.

For the grid, the column widths are hard-coded in the col(...) lambda list. The fix is to widen the columns whose captions do not fit: CODDETALLE from 95 to 110, Expr1 from 100 to 125, DeprecAcum from 100 to 105, and valddeprec from 160 to 175. I am keeping fixed widths rather than switching the header to resize-to-contents. The rest of the grid uses explicit widths, the model is built from this column vector, and auto-sizing over a large inventory would mean measuring every row. I leave the other columns and the centred alignment of column 7 ("Dias") unchanged.

The print buttons are added straight into the vertical `right` layout, so they take its full width. I could set a fixed size policy on each button, but that depends on their captions and styling. Instead I will put each of btnImprimir1 and btnImprimir2 in its own QHBoxLayout followed by a stretch. That keeps each button at its size hint and aligned left, matching how the year row already pairs btnImprimirAnio with spAnio in a horizontal layout. The buttons keep their owners, so their signal connections are not affected.

Tests should check that the Fecha column of QAdj displays as dd/MM/yyyy for a stored run. They should also read the header section sizes of the main grid to lock in the new widths. Checking that the print buttons are narrower than the panel is possible but fragile, so I would test that only loosely if at all.